Painting a block into the background solid becomes slow as the background grows. Each run of the volume painter looks up the tags of every tetrahedron facet in the kernel, more than once per facet. It keeps per-tetrahedron link lists full of repeated region-to-region edges, and it then refreshes the block list of every tetrahedron, not just the ones it painted. Painting should cost roughly in proportion to the walls and to the tetrahedra it actually changes. The painted result must stay the same, and so must the error raised when the listed meshes do not enclose a volume.

Today `paint_volume` defines `is_wall` as a lambda. For each call it rebuilds the three-vertex facet opposite local vertex `f`, asks `kernel.facet_tags` for that facet's tags, and scans the polygons for a listed mesh id. The lambda is called while joining regions across non-wall facets. It is called again while building the region graph, for border facets at least. So every facet of every tetrahedron may cost a hash lookup in the kernel's tag store, and most facets have no tags at all. Next, `links` is a vector of `nb + 1` vectors, and it gets one entry in each direction for every wall facet between two regions and every border facet. The regions are few, but those edges are as many as the wall and border facets. `parity` is likewise sized `nb + 1`, although only region roots and the outside ever get a value. Finally `background_.update_blocks()` copies the block list of every tetrahedron back into the macro data.

I want to turn the wall test around. I walk the tagged facets once with `for_each_tagged_facet` and keep those whose tags name a listed mesh in a set of vertex triples. Then, only if that set is non-empty, I mark one bit per tetrahedron facet in a byte per tetrahedron. After that `is_wall` is just a bit test. The key has to match what the kernel hands back. The old code passed the facet in tetrahedron order and let `facet_tags` handle ordering, so I sort the triple before the lookup. I still need to check that `for_each_tagged_facet` yields its vertices sorted. If it does not, I must sort them on insertion as well. Keeping `facet_tags` and simply caching its answer per facet would also work, but it still probes the tag store for every untagged facet, and in the common case the tagged facets are far fewer.

For the region graph I keep a map from region root to a set of `(neighbour, crossing)` pairs, filled through a small helper that inserts in both directions. Repeated wall facets between the same two regions then collapse into one edge. A region that touches the outside through both wall and non-wall border facets keeps both parities. So the inconsistency that raises the `QuarzelException` is still detected, and its message stays as it is. Parity becomes a map seeded with the outside at 0. `try_emplace` either records the expected parity and enqueues the neighbour, or compares against the stored value. I read the current region's parity once before the loop, because inserting into the map may rehash it.

When painting, a region that never got a parity was skipped before because its value stayed at -1. With the map it has no entry, and I skip it when `find` fails. Behaviour is unchanged there. I also collect the tetrahedra that actually receive `block_id` and pass them to a new `update_blocks` overload on the background. That overload refreshes only those entries and falls back to the full refresh if the macro block array size no longer matches the kernel's tetrahedron count. Tetrahedra that already carried the block are skipped, and their macro entry is presumably already correct from an earlier refresh.

The union-find part, `find_root` and the region joining, keeps its logic. Only its source of wall answers changes. Nothing else in this file needs to move, but the header of the background class needs the new overload declared.

A test should paint the inside of a closed surface, such as the latitude-longitude `sphere` helper placed inside `box_solid`. It should check that exactly the tetrahedra inside carry the block and that the macro block lists equal the kernel's for every tetrahedron. It should also paint a second block over the same region and confirm that nothing else changes. Finally it should confirm that an open surface, such as a single quad, still raises the enclosure error.